The per-run state of an extraction (whether the run is cancelled, how many errors were logged, the typed password, and the overwrite-all / skip-all choices) is split between the shell state and the SFX settings, both of which live in the app layer. The message log, prompts, path-name helpers and text encoding also sit in app or extract, so lower-level code has to reach up into app to log an error or check for a cancel. I want this run state and these helpers to live in the shared support layer, with the console and Windows front ends behaving exactly as they do now.

Today the console front end's Run copies the -y and -n options into gSfxSettings.overwriteAll and skipAll, and it reads gShellState.cancelState and gShellState.errorCount to pick the exit code. Cancelled wins when the code is still Ok and the run is not kRunning. Warning follows when the code is still Ok and at least one error was counted. ReportAfterRun prints "cancelled" on the same cancel test, and main wipes gShellState.password before returning. The message log increments gShellState.errorCount and checks cancelState as well, so anything that logs pulls in app/shell_state.h. That dependency runs the wrong way.

I will create a support-level run-state object, gRunState, to hold cancelState, errorCount, password, overwriteAll and skipAll. I will move message_log, prompts, path_names and text_encoding into support next to it. I could just move the whole ShellState down, but it also owns the archive comment and its length, and the Windows front end frees that comment in ReleaseProcess. That is front-end data. I could also leave overwriteAll and skipAll in SfxSettings, but the script's Overwrite= line and the user's flags both change them during the run, so they are run state too. The comment and the temp-mode fields stay where they are.

Every reader and writer has to switch over. That means this main, the Windows Main and ReleaseProcess, ApplyOverwrite, AskTempModeQuestion, SelfExtractorScript's RunPass, AcceptLicense, ChooseDestination and AfterExtraction, and the message log, plus whatever else includes the moved headers, which still needs a sweep. The password wipe uses sizeof on the field, so password must stay a fixed array and not become a pointer. Otherwise the wipe would clear only a pointer's worth of bytes. The order in Run matters and must stay: the flags are copied before the script runs, and RunPass reapplies them after each pass when -y or -n was given, so that flag still overrides the script.

The script tests reset the globals in their fixture, so they must also reset the new state. Otherwise a cancel or an error count would leak from one test into the next. OverwriteSettings should confirm that '0', '1', the empty value and '2' set the pair as before in the new home, and that an unknown value such as x leaves both flags unchanged. The TempMode test should check that declining sets kCancelRequested on the new state and ends the dialog with 1.